The benchmark programs report peak resident memory in different ways. The canvas bench reads the rusage max RSS, and the document bench parses /proc/self/status with its own private helper. The figures should come from one shared place so that the two benches report memory consistently and don't each carry their own copy of the reading code.

Right now the canvas bench calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to print its "peak resident memory" line. Meanwhile the document bench defines a file-local statusMB that scans /proc/self/status for a key such as VmHWM: or VmRSS: and converts kB to MB. On Linux the two should agree, but they are separate code paths. Keeping both means the numbers in the two reports could quietly drift apart. I'll move the /proc reader into a shared header, ProcessMemory.h, inside a bench namespace as bench::statusMB. I'll also add bench::residentMB for the current-RSS case so callers stop spelling out "VmRSS:".

The canvas bench then prints bench::statusMB("VmHWM:") and no longer needs sys/resource.h. The document bench drops its local copy and its cstring include, since strlen moves with the helper. It probably still needs fstream for other uses, which I should check. A missing key still returns 0, as before.